Looped program-stream clips (MPEG-PS files) misbehave when they loop seamlessly: the non-flushing seek back to the start does not work reliably for them. Every loop of such a clip should flush, as other seeks do, so that playback restarts cleanly each time.

Today SegmentPlayer::SeekNow forces a flushing seek only when SeamlessLoops() is false; otherwise the caller's flush choice stands, and a loop seeks without flushing and leans on the seam timer. For program-stream sources that is probably not enough. Decoders now get KeepProgramStreamStops, and the comment I'm writing points to ProgramStreamStop.h for why every seek of such a clip, a loop's too, has to flush. I'd rather not touch SeamlessLoops(), since other callers may use it. So I'm keeping a per-clip bool, flushEveryLoop_, with a setter FlushEveryLoop, and ORing it into the existing condition in SeekNow.

The flag must be set wherever a source becomes the player's clip. That is after Loaded in ContinueLoading and before Reused in ReuseKept, each using IsProgramStream on the source element. Reset must clear it so a later clip doesn't inherit it. A test should check that a program-stream clip's loop seek flushes, so the seam time is zero, and that other clips still loop without a flush.